When a skip leaves a break with nothing to play, the break waits for more ads. If the provider then says no more are wanted, the break is dropped, even when ads that came late are already in hand. The break should play those ads first and then end normally.

Today, in providerReported, a stopAdsLoadingAfterSkip state sets minimumLoadingTime_ from state.seconds. If phase_ is BreakPhase::ranDry, it then calls giveUpBreak() and does nothing else. That is right when the provider has nothing left. But an ad that was still being fetched can arrive together with the stop word, or just before it. In that case, giving up throws away an ad that is ready to play. So when the break has run dry, I check providerHoldsAds(). If it returns true, I moveTo(BreakPhase::showing) and call adsProvider_->resumeBreak(), which mirrors what the adsLoaded branch probably does for a dry break. Only when nothing is held do I fall back to giveUpBreak(). Phases other than ranDry are not affected.

The existing test fed several empty answers and expected a single ad start. I'll reshape it so that after a 24 s ad is skipped, a late 3 s ad arrives with a delay of 12. The test should check one skip, two starts and one completion, which shows the late ad plays out before the break ends and the content resumes. The empty() helper is then unused, so it goes.